A settings store opened read-only, such as a shipped configuration, must refuse every change to it. That means deletes and section erasures as well as writes. Each refusal must come with a reason the user can read where the change fails. Nothing pins this down today. A delete or erase that slipped through would go unnoticed, as would a write that failed without a reason, and the user would be left with a silent failure or a store changed behind their back. I want this guarantee fixed for all four kinds of change, with the store's contents and file left as they were.

A TDbIni can be opened with TDbIni::Access::ReadOnly. Through GetIniFile it hands out a TDBIniFile whose WriteString, DeleteKey and EraseSection report success as a bool, and whose LastError carries the reason for a failure. The existing tests cover round-tripping values in their stored forms but not this refusal. I still need to check that DeleteKey and EraseSection go through the same read-only check as WriteString and set the same reason. If one of them does not, this test will show it and I fix that path.

I will write a plain store with WritePlainIniStore holding two keys under "Common", chipcount=5 and style=1. I will keep its bytes, then run a table of four changes: a changed value, a new key, a deleted key, and an erased section. Each case is a std::function over the TDBIniFile with a label for SCOPED_TRACE, which needs <functional>. Each must return false, and LastError must read the file name followed by ": read-only". That is the text the user would see.

Each case opens a fresh store. If all four shared one, a reason left over from the first refusal would make a later refusal that set no reason look correct. After each refusal I read the section back through the same ini and expect exactly "chipcount=5" and "style=1". That catches a change made in memory but never written, which a byte comparison alone would miss. The delete and erase cases matter most here, because the key and section really exist and a careless path could drop them from a cache. At the end the file's bytes must equal what was written before, so a refused change that still touched the disk is caught too.